When a customer refuses a dish because it lacks an ingredient, the only hint is a flash on the order bubble. The player is watching the dish in their hand, so they often miss it and can't tell why the dish was rejected. The missing piece should also show briefly, blinking and outlined in red, just above the dish being dragged, so the reason is visible where the player is already looking.

Today an item only carries an error flash: DoErrorFlash sets mErrorFlash, and Update counts it down and blinks mErrorOutline using kBlinkSpan. ClearErrorFlash resets both. Nothing on the item records which piece was missing, so the dragged dish cannot show it. I'll give Item a lacking-piece type and its own countdown. A setter stores the piece and starts the countdown, or zeroes it when given ItemType_None. ClearErrorFlash stops it too. Update decrements it in the same spot as the error flash, after the mInComplex early return, because a dish counts down for its children. The constructor has to initialise both fields, with None and 0.

I'm keeping this separate from mErrorFlash rather than reusing it. The error outline stays for dishes where no missing piece can be identified. The new flash runs at its own length, kLackingFlashTicks, on the header side. Drawing belongs with Item's other drawing. It builds a temporary outlined item, centres it above the dish's bounding rect, and follows the same blink phase. Board draws it right after the drag item. The draw has to skip a countdown of zero or less and types out of range. Customer::CheckErrorFlash decides between flashing the piece on the dish and outlining the order. Tests should check that the countdown reaches zero and stops, that ClearErrorFlash cancels it, and that passing None never starts it.